The local HTTPS test server is meant to speak HTTP/2. It also carries a hand-rolled HTTP/1.1 fallback for clients that don't offer h2, and that fallback is crude. It does one SSL_read, takes the request target from the first two spaces, and sends a 404 or the page. Drop the fallback, so that a client which negotiates no HTTP/2 just has its connection closed.

Today serve_one completes the TLS handshake and looks at the chosen protocol. If it is "h2", it builds an H2Connection and calls serve_h2. Otherwise it calls serve_http1, which does one 65536-byte SSL_read, slices the target out from between the first two spaces, and writes a 200 with the page's headers and body or a 404, with a Content-Length. It never reads more than that first chunk of the request. It doesn't check that the text is even a request line. It answers only once per connection. Tests that lean on it would be testing this shim as much as the client. The plain local HTTP server probably covers HTTP/1.1 better, though that still needs a look.

I'll remove serve_http1 and the else branch that calls it. Any non-h2 choice then falls straight through to SSL_shutdown. The header has to change too: drop the declaration and the forward `using SSL = struct ssl_st;`, which only the removed method needed. The class comment should say the server closes connections that offer no HTTP/2, and that it records the protocol each client asked for. Any test that relied on HTTP/1.1 replies from this server needs checking. A test should pin down that an h2-capable client still gets its pages, and that a client limited to HTTP/1.1 gets a transfer error, not a response.